Pressing Send on a certificate that has already gone out sends it again with no warning. The operator cannot tell whether customs already accepted it, whether an earlier attempt got no reply and may have arrived anyway, or whether customs has answered since. A duplicate package can then reach customs. Before a repeat send, the operator should see a question saying when and how each earlier send went, and whether a customs reply is in the journal. Answering "no" must send nothing. A certificate that never went out should send as it does today, with no question.

Today the send command checks the correspondence id and then goes straight to the recipient/channel choice, so a second click on a sent certificate produces a second package. The information needed for a warning already exists. The exchange state rows record each earlier send's outcome, time and sender. The mail_files journal holds outgoing rows and incoming replies (dir 1). I want one function that builds the question text from the cert database, returning an empty string when nothing went out. TSendCommand::Run calls it before AskChoice and shows the text in a MB_YESNO box, stopping on anything but IDYES.

In the builder, accepted and unknown-outcome state rows each get a line. An unknown outcome is worded as "customs may have the package" because that is exactly the ambiguous case. Journal rows whose filetime matches a state row's FileTime are skipped so the same send is not listed twice. Outgoing journal rows without a matching state row are listed as accepted. The latest incoming row becomes the "reply received" date, and when there is none the text says there is no answer yet.

The test fixture's message hook currently returns IDOK to everything and collects messages in shown. I split out MB_YESNO requests into a separate asked list and answer them from an answerYes flag that defaults to true, so the existing flow keeps working. In SendFlow I expect exactly one question before the second send, containing the "already sent" header, the web-service "accepted" line and "no reply". Then I write an incoming journal row for the same id, answer "no" and click again. The second question must show two accepted lines and the reply date. The fake service's request count must stay at 2 and the journal at 3 rows, which proves that "no" sends nothing.